The timeline needs a strip of small frame previews for each opened video, and nothing produces them yet. For a given length, count and strip height, we want frames taken from the middle of each equal slice of time. They should be the right way up and in the shape the player shows, which includes rotated and anamorphic sources. They should stay small in memory, and the work should be stoppable part way. Zero frames, zero length or an audio-only file should give an empty strip. Without this the timeline has no way to show what is where.

The opener tests already cover sniffing, inspection, conversion and failure messages, and the helpers open fixtures through MWAsset. Nothing yet turns an opened asset into preview frames. I want a coroutine, `thumbnails(asset, duration, count, height, cancelled)`, declared in media/thumbnails.h. It returns a list of `Thumb` pairs, each holding a time and an image, so the timeline can lay frames out without asking the decoder twice. Making it awaitable fits how the opener's other work is driven, and the tests can block on it with QCoro::waitFor.

Placement comes first. Frame i sits at (i + 0.5) · duration / count, the midpoint of its slice. The first and last frames then avoid the very start and end, where a black lead-in or a missing final frame would mislead. Size comes next. The frame has to be fitted inside a box two strips tall and one and a half times as wide as it is tall, so a 90-pixel strip gives 270×180. A 4:3 source comes out 240×180 and a 16:9 one is width-limited. The fit must use the displayed shape, not the stored pixels. A quarter-size HDV clip of 480×360 with 4:3 pixels shows as 640×360, giving 270×152, and turned clockwise it stands at 101×180. A portrait clip at a 60-pixel strip lands at 68×120. Which way up a decoded frame comes out belongs to the frame generator and its own tests, so here I only check the shape.

I want the pixel format to be RGB888 rather than the usual 32-bit formats. Every source keeps its 24 thumbnails for the whole run. At 16:9 a 270×152 frame times 24 is close to a megabyte per source for a fourth byte that is never drawn. That is worth pinning in the test, so a later change of format doesn't quietly double the cost.

Cancellation is a callback asked before each frame, not a flag checked once at the start. When the user closes a file or the strip is resized, the work should stop between frames and return what it has. The test counts the questions: answering yes on the eleventh must leave exactly ten frames, the last one at 9.5 · 4 / 24. The counter is atomic in case the question comes from another thread.

The edge cases should all give an empty list: a count of zero, a duration of zero, and an audio-only file like frames_audio.m4a. A null asset with a count of zero must also come back empty without touching the asset. Callers can then ask before the asset is ready, so the guard on count has to come before anything dereferences it.

The tests go next to the opener tests, with a small `thumbs` helper that opens a fixture and waits, plus `<atomic>`. The new fixtures probably need adding alongside the existing ones: a portrait clip and anamorphic HDV in plain and clockwise-rotated forms. While here I tidy this file. ConverterAt and script are called through testutil here, so the shared helpers probably have to move into that namespace. The broken transport stream is written through one QFile whose fileName() is reused. A couple of awkwardly wrapped comments move onto their own lines.